The sources have drifted from the project's formatting conventions. Some include lists are no longer in alphabetical order, and some lines run past the column limit, for example the `--check` argument test in `RunOption`. The wanted outcome is tidy code that the formatter leaves alone, with no change in behaviour, so that real edits do not show formatting noise.

In this file, "ImportRoutines.h" is listed before "Globals.h". The `--check` branch of `RunOption` puts the `std::none_of` call and its lambda, which rejects empty arguments, on one long line. In the main form's file the same thing happens: "VlxExport.h" sits between "IniFile.h" and "ItemStore.h", and `mnuExport_Click` has an overlong `SaveFileDialog` call and a string append that wrap differently from what the formatter produces.

I will put the includes in alphabetical order and rewrap the long lines the way the formatter would. I will not change tokens or logic. The `--check` condition still requires at least two arguments and no empty ones, and the export message text stays byte-for-byte the same. Reordering headers could in principle expose a missing include inside a header, so a clean build is the test. Ideally a formatter check in CI reports no differences afterwards. Other files may have the same drift and probably deserve a pass too.